Command lines read from running programs need to be saved back as desktop-entry Exec values. Today there is no way to write an argument list as an Exec string that reads back to the same arguments. Spaces, quotes, percent signs, shell characters, empty arguments and newlines all have to survive the round trip, or a restored program starts with the wrong arguments.

The entry parser and splitExec already read an Exec value. splitExec drops field codes, turns "%%" into "%", and rejects values with unterminated quotes or reserved characters outside quotes. The reader also takes out the entry's string escapes before splitting. So the writer has to apply both layers in reverse. First, each argument is quoted when it holds a reserved character or is empty, with the quote, backquote, dollar sign and backslash escaped inside the quotes, and every "%" doubled so it is not read as a field code. Second, the entry's string escapes go on top: backslash, newline, tab and carriage return. I add this as quoteExecArgument plus a joinExec that puts the quoted arguments together with spaces. I don't hand-roll the escaping at each caller.

The test must run the full path. It joins a set of arguments, embeds the result in an entry, parses the entry with DesktopEntry::parse, splits the Exec, and compares the result with the original list. The set should include a path with a space, "100%", a literal "%U", a mix of quotes, dollar, backslash and backquote, a semicolon, an empty argument, a newline with a tab, and a plain word.